When a user-driven editor test fails a fatal assertion partway through, the scripted user never closes the main window. The run then sits idle until the watchdog timeout fires, which slows every failing test. A fatally failed user script should end the run at once, and the watchdog can be shorter.

Right now the event filter in BoxAnswerer watches for the first FormMainWindow. When it sees one, it queues a zero-delay single shot that calls user_(*window) and then returns. The scripted user is expected to close the window itself. If a gtest ASSERT_* fires inside user_, user_ returns early, nobody closes the window, and the event loop keeps running. The only way out is the 30000 ms watchdog in EditorFlow::Run. That watchdog adds "the run did not end", closes any modal, and exits with 99. So a real failure gets buried under a timeout message and a long wait.

I'll check ::testing::Test::HasFatalFailure() right after user_ returns and call QCoreApplication::exit with a distinct code, 98. That keeps it apart from the watchdog's 99. I'd rather not make the user script close the window on every path, since an assertion can't guarantee that.

With fatal failures now ending the run promptly, the watchdog only has to catch real hangs, so I'm lowering it to 20000. One open question is whether a modal box still open at that moment blocks exit; that needs a look. A test should confirm that a user hitting a fatal assertion returns 98 quickly and gets no "did not end" failure.